LinguaDesk can only edit the installation in the folder the program itself sits in. Users who keep several installations, or who install the program elsewhere, have no way to point it at another one. It should accept an installation on the command line, fall back to its own folder, and otherwise let the user pick one. It should remember recently opened installations and remember the chosen language separately for each installation folder across sessions.

The user settings code already persists search options and check kinds through QSettings. Each value goes under a grouped key such as "checks/<name>". There is nothing yet for installations. The new startup path in main and the tools-menu installation commands need two things stored per user. One is a short list of recent installation folders. The other is, for each folder, the last language code picked. I'll keep the recent list under a single key as a QStringList. Reading it drops empty entries and caps the list at kRecentInstallations, so a hand-edited or stale settings file can't grow the menu. Adding a folder removes any earlier copy, puts it at the front, and trims to the cap again.

For the language memory, I'll add a small UserLanguageMemory with Recall, Remember and Forget, which the app context can hold as a pointer. The catch is the key. A folder path contains '/', and QSettings treats that as a group separator, so a raw path would scatter into nested groups. I'll percent-encode the path into one key segment under "languages/". Recall on an unknown folder should come back as an empty string. Tests should check that two folders differing only by separators don't collide, that Forget clears a folder's entry, that a repeated folder moves to the front without duplicating, and that the list never goes past the cap.